The file of refused import rows now goes through the spreadsheet-protecting CSV writer, which treats every cell as text. A refused row's negative amount or count like "-12.50" gets an apostrophe and stops being a number. Amount and count columns should stay numbers, while the reason and other text stays protected.

In ImportScreen::saveRefused the listing has the reason in column 0, followed by the file's own cells shifted by one. It sets no kinds, so the writer treats every column as text. Text is right for the reason and for free text. But a refused row's amount, such as "-12.50", comes out with an apostrophe. The user then can't edit it as a number and re-import it cleanly. The import kind knows which of its columns are amounts or counts, so I give ImportColumn a kind that defaults to Text. Each kind's amount and count columns then need to be marked Number in their definitions.

I can't index the listing by the kind's columns. The refused file follows the uploaded file's layout, so I walk file.sources and map each kind column to its source index plus one. I skip any column whose source is negative because the file lacks it. Everything unmapped stays Text. I still need to check that a mapped index always falls inside widest + 1. That holds only if widest already counts the header's width as well as the refused rows. A test should write refused rows that have a negative amount and a formula-like name in shuffled column order. It should check that the amount is written plain, the text gets its apostrophe, and the reason column stays text.